The shared dialogs still expose cryptic names that tests and callers have to use. The progress window's labels are called Cschon, Lschon, Lnoch, Lges, Cfertigum and Lfertig. The save question returns mrSave, mrDontSave and mrCancel. The About window's language-file action is reachable only as TitlePanelClick. Newcomers cannot tell what these are without reading the German captions or the toolkit history. I want descriptive English names for these members, results and actions, with identical behaviour. I also want the dialog tests' include order and long lines tidied so they match the project's formatting.

Today the progress window builds its grid from eight labels. The names Cschon, Lschon, Cnoch, Lnoch, CGesamt, Lges, Cfertigum and Lfertig are a caption/value prefix glued to a German word. ProgressTexts documents its fields by pointing at those names. SaveQuestionDialog returns 6, 7 and 2 through constants named after the old toolkit's modal results, mrSave, mrDontSave and mrCancel. The About window's action that writes the language file is named after the UI element that triggers it, TitlePanelClick, and not after what it does. The tests reach into all of these directly, so the names leak into every assertion.

I am renaming, not redesigning. The progress labels become elapsedCaption/elapsedLabel, remainingCaption/remainingLabel, totalCaption/totalLabel and finishCaption/finishLabel. The grid positions and the caption numbers 50 to 53 stay exactly as they are. The save answers become SaveAnswer, DontSaveAnswer and CancelAnswer. Their values stay 6, 7 and 2, because callers compare the exec() result against them. I could wrap the answers in an enum class. But done() and exec() traffic in int, and AskSave returns int, so plain int constants keep every call site unchanged except for the name. The About action becomes WriteGermanLanguageFile, which says what clicking the title actually does.

The edge cases are all about values, not behaviour. Escape and the close button still route through reject() to CancelAnswer. AskSave still folds any unexpected exec() result into CancelAnswer. Update(0) still only moves the bar. A NaN fraction still leaves the total label showing its last estimate. None of that logic changes, so the existing tests serve as the check that the rename is faithful.

Several other places follow from this. The ProgressWindow header and source need the new member names. ProgressTexts' comments should name the new labels. The SaveQuestionDialog header and source need the new constants, and while I am in there I will tidy the column alignment of the button comments. The dialog's texts can move to named text ids instead of bare numbers at the same time. The About window's declaration and its connection to the title click must use the new method name. That wiring still needs a look so the click keeps working. Other callers of mrSave, mrCancel or TitlePanelClick, such as main-window close handling, probably exist and need a project-wide search. The analysis dialog tests get a similar pass: HFEinheitF becomes HfUnitDialog in test names and HFFaktor becomes HfFactor, and that accessor needs renaming in its class too.

In this test file I sort the includes alphabetically, so app, base, gui and support each group together. I wrap the long selectedAll expression and the two EnvScope constructions to fit the line limit. That is purely formatting.

The tests should keep pinning the same facts under the new names. Each way of answering the save question maps to its result, with escape and window close both giving CancelAnswer. The progress captions read "schon" and "fertig um". After half the work in 120 seconds the labels show "2 Minuten", "2 Minuten", "4 Minuten" and "10:04:00", and the bar sits at 500. The NaN update leaves the total intact. Calling WriteGermanLanguageFile writes sprache.txt under DIRidez, or reports the blocked path when the config location is a file.